The program saves its data files through an atomic replace. It now watches those files for changes made by other programs, such as sync tools that rename a new file over the old one. When it notices a change, it either reads the file again or, at save time, puts its own version beside the file as a conflict copy. The trouble is that the program's own saves look like outside changes to the watcher. The watcher needs to recognise the program's own writes, including one caught mid-save, so that they never set off a reload or a conflict copy.

AtomicFile writes into a temporary file, closes it, lets DailyBackup keep the old version, and renames the temporary over m_target. m_target is the path with its links followed. Nothing records what was written. A watcher that looks after the rename sees a file with a new identity and new content, and has no way to tell it from a sync tool's replacement.

My plan is to describe the new file to the file-stamp registry before it takes the old one's place. I fstat the descriptor while it is still open, which gives the identity the file will have once renamed. I also hash every byte that passes through writeOut, resetting the hash in open. The hash goes to filestamps::noteWriting before the rename, and noteWritten follows with whether the rename succeeded. That way a watcher that checks in the gap already knows the file as ours. Stamping only after the rename would leave exactly that gap.

The registry is keyed by the path the caller gave, so I keep it as m_path next to m_target. Watchers probably know files by that name and not by where the links lead. errno has to be saved before noteWritten runs, because that call may clobber it before fail() gets it. If fstat fails, I skip the stamping and still replace the file. The tests should pin down three things. A file renamed over from outside is read again when there is no edit. A file changed before a save keeps the other program's content, with ours written beside it as a conflict copy. The program's own saves trigger neither.